When the command-line tool resumes a partial file, it trusts the bytes already on disk even when nothing can show that the server's file is still the same. That happens when the record has no strong ETag and no date, for example only a weak ETag. A file replaced on the server at the same size can then be joined to the old bytes without any warning. The tool should start over in that case, and tell the user the reason: sameness could not be proven, not that the file changed. A retry after a cut, with no validator, should also confirm the server's file is unchanged.

Today runDownload builds a ResumePlan from settings.partial and hands recordKeeper the report, the address without its login, the console and the quiet flag. When the engine reports FileOpening::restarted, the keeper always prints serverFileChangedText before the path. The engine's resume state is about to stop continuing a partial file whose record has no usable If-Range validator, and to restart it instead. With the current keeper the user would be told the server's file changed when the tool only had no way to prove it unchanged. The restart message therefore has to depend on why the restart happens.

The reason is known before the download starts: whether the partial record carries a validator that could prove sameness. I'll compute `unprovable` once in runDownload as `settings.partial && !engine::canProveSameFile(*settings.partial)`. That asks the engine the same question the resume state answers, so the tool and the engine can't disagree, and it avoids re-deriving the strong-ETag-or-date rule in the tool. The flag goes into recordKeeper and is captured by value. On a restart, the keeper prints unprovableRestartText when the flag is set and serverFileChangedText otherwise. Continued openings keep printing continuingText. There is an edge case: if a file with no validator is restarted and the first reply then conflicts, the keeper would still pick the unprovable text. That is probably acceptable, since the restart happened for that reason first. Where unprovableRestartText is defined, and its wording, still need a look.

The engine also gains an overlap check for retries when no validator exists, and it is off by default so the window keeps its requests. In engineTimingsFor I set checkOverlapWithoutValidator to true so the tool uses it. A test should pin down three things: a partial record with no validator, or only a weak ETag, prints the unprovable message and writes the file anew; a record with a strong ETag that fails to match still prints the changed-file message; and a continued file still prints the continuing line.